In the game selection dialog, the tree of games can be too narrow for long custom game names, so they get clipped. The dialog should open wide enough to show the longest name in full, but it should not grow to an unreasonable width.

Today FillTree fills mTree, expands all items and selects the last-used game or the spider entry. Nothing sizes the tree to its contents, so it keeps whatever minimum width the layout gives it. A long custom name then gets clipped in column 0. I can measure that column once the items are in: resizeColumnToContents(0) makes columnWidth(0) the width the names need. On top of that I add the frame on both sides and the vertical scroll bar's size hint, so an expanded list that scrolls still doesn't cover text. Including QScrollBar lets me read the scroll bar's hint.

I set the result as the minimum width instead of a fixed width, so the user can still widen the dialog. I clamp it between the current minimumWidth and 420. A short list never shrinks the tree below what it already asks for, and a very long name can't make the dialog huge. Names longer than 420 still clip, which is acceptable. A test could fill in a long custom name and check that the tree's minimum width grows but stays at or below 420.